A directory level in the packed form keeps its entry count and its checksum word count as fields of its own. Every level pays for those fields even when it is open. Levels are many, so this adds up. A level should cost the same few words in either form, with those counts still readable from a packed level.

Today SetPacked takes the byte pointer, the entry count and the words per file entry, and stores all three in Directory. GetCount and GetPackedWords read m_nPackedCount and m_nPackedWords. The destructor's walk builds its LevelCursor from m_nPackedWords directly. Those two uint32_t fields sit in every Directory, open or packed. I want to move them into the block that PackedStore already keeps. The block gets a two-word header, first the count and then the words, and the entries follow it. SetPacked then takes only the block pointer. GetPacked skips the header, so readers still get the first entry. GetCount and GetPackedWords read the header with memcpy, because the block may not be aligned. The destructor should go through GetPackedWords so it no longer touches the removed field.

PackedLevelWriter::Finish must take the extra header bytes from the store and write both counts before the entries. A size static_assert on Directory guards the saving. Tests should check that a packed level reports the same count and words as before, that cursors still walk every entry, and that the destructor still reaches the nested directories of a packed level. An empty level never gets packed, because Finish returns early when the count is zero, so the header is always present when m_pPacked is set.